When a station's records location is the production line's PostgreSQL database, every record is written straight to that server. If the server stops mid-run, the station cannot keep recording. Stations should keep their records locally and send them on to the line's database in the background, so that a server outage neither loses records nor lets one serial number reach two printers.

Today StationRecords::Open opens a single RecordStore at m_location, and Location() returns that path. When it is a postgresql:// URL, every Begin and Finish needs the server to be up. I want the station to write to this computer's local records file instead and to queue each record for the line. A background forwarder then sends finished records on. StationRecords should hold that forwarder as a unique_ptr next to m_store. It should be created in Open only when a store opened and the location is a PostgreSQL one. Finish should nudge it so a completed record goes out promptly. I am adding LineLocation, which is empty unless the location is PostgreSQL, and LocalLocation, which is the local file in that case and Location() otherwise. The UI and the CLI can then say where records actually land.

The queue itself belongs in RecordStore: a forward target, the Waiting, Sendable, Unqueue and Import calls, and a schema bump to version 5. Import has to tolerate a record arriving twice. Before Open the forwarder is null. The key test runs eight concurrent CLI runs with --unique-serials against one script and one database. Every number must be claimed first, and none may be sent to two printers, even when the PostgreSQL server stops partway through the run.